When a copy is interrupted before any file has been copied, the tool can leave the target folder tree behind with nothing in it. The existing test accepts that, as long as every leftover entry is a folder. A run that copied nothing should leave no trace: the target folder should not exist afterwards.

There is a second problem. When a target folder cannot be made, its error can be lost if the first attempt to make it came while making a folder below it. Each such folder's problem should be reported exactly once, as its own.

The `CopyTool` fixture now sits inside this test file. It builds a per-test folder under the temp directory, writes files and sets their times, lists entries below a folder, and runs the binary named by `COPYTOOL_BINARY`. I also want a separate test that runs the tool under `strace -f` to check what status 0 promises about durability, and that test needs the same fixture and binary path. Copying it would let the two drift apart. So I am moving the fixture, `kCopyTool` and `dateSwitch` into a shared header under a `copytool_testing` namespace. This file then just brings `CopyTool` and `dateSwitch` in with using-declarations and keeps its tests unchanged.

The behavioural gap shows in `InterruptionStopsEveryThread`. The test sends an interrupt, expects status 2 and "0 File(s) copied", and then only checks that every entry under dst ends in a slash. Empty folders are tolerated, and I don't want them to be. The tighter expectation is that dst does not exist at all. Meeting it probably depends on where `TargetFolder::open` is first called, so the callers still need a look to be sure a folder is only made once a file is actually going into it. The assertion should carry a message saying that a target folder was left behind, so a failure explains itself.

While in `TargetFolder`, I found the way a parent's failure travels is wrong. `open` calls `makeBelow`, and `makeBelow` opens the parent itself. If the parent fails, `makeBelow` returns an empty string on the assumption that the parent reported it. But the parent reports by returning its problem from `open`, and `makeBelow` throws that return away. If the parent's first open comes through a child, its message is lost.

The fix is to open the parent inside `open`, before doing anything else. If the parent's descriptor is negative, I mark this folder Failed and return the parent's result unchanged, with its problem text and its own flag. A later call on a Failed parent returns an empty problem, so the message still appears once and names the folder that actually failed. `makeBelow` then takes the parent descriptor as an argument and uses it for `mkdirat`, `openat` and the symlink check in `fstatat`. The header declaration changes to match. I prefer this to having `makeBelow` hand the parent's message back through its string result, because that would lose the parent's flag and mix two folders' errors in one channel.

For tests, the interruption case should pin down that no dst folder exists. A test of a target whose parent cannot be made should probably check that the parent's message appears once and that no child repeats it. The strace test covers ordering and durability separately.